Importing contacts can quietly lose data. Values from other address books' CSV or vCard files that fit no field are dropped, cards cut off at the end of a file are never reported, and the import summary lives only in the GUI. Exporting is limited to vCard and our own CSV layout, so Google and Outlook cannot take the file directly. Users need every value kept, an honest count of what happened, and exports those programs can read.

ImportSummary now only tracks how many contacts were added, the skipped names with reasons, a cancelled flag and an error. The text the user reads is built by a static summaryText in the interchange commands. That keeps it out of reach of a command-line import, which has to print the same Arabic report. I want the summary to describe itself. It gets a text() method, plus counts of values moved into the notes and of incomplete cards truncated at the end of the file. The reader probably supplies both counts through its contents, so the importer or the caller has to copy them over. The old twenty-entry cap on the skipped list should carry into text().

For export, ContactExporter::Format gains GoogleCsv and OutlookCsv next to our own Csv. encode then needs header sets for those layouts, and the export dialog probably needs new choices too. Tests should read sample files from each source, check that every number and e-mail ends up in a field or a notes line, and check that a round trip through each export format followed by a re-import keeps every value.